Loading a stock's quote page during trading hours is slow, and it gets slower as the day goes on. To get the day's high and low, the page asks the market simulator for the price at every trading minute so far, one minute at a time. The page should give exactly the same open, high and low figures as now. It should not get heavier with the time of day, because several quote workers call it at once.

`CDataWebService::QuotePage` loops from minute 1 to the current minute `m` and calls `CMarketSimulator::StockPriceAt` for each one. Each of those calls probably rebuilds that day's intraday random walk from the hashed normals, summing up to the minute and across the whole day to get the bridge term. That makes one quote roughly quadratic in the minutes elapsed. I want a single pass that builds the walk once and returns all 241 minute prices, 0 to 240, for a day. The quote page can then just index into that array.

The values must match `StockPriceAt` bit for bit, not only approximately. So I sum the walk in the same order, use the same `step`, and use the same interpolation formula. Minute 0 is `exp(p0)` and minute 240 is `exp(p1)`.

The edge cases need the same care:
- A day with no calendar index falls back to the stock's start price.
- A day that is not itself a trading day falls back to the close on or before it.
- The first calendar day has no previous close, so it gets a flat line.
These fallbacks probably mirror what `StockPriceAt` does, and that is worth checking.

The header needs a declaration with a comment. The test should compare every minute against `StockPriceAt` with exact equality, mapping the morning and afternoon sessions across the lunch break.